In Tdownload::playWithOthers, a local variable has the same name as the class's lobby member, so the code has to reach the member through this->. This makes the function confusing to read. The local should stop shadowing the member, with no change in behaviour.

Right now playWithOthers checks whether an executable kalvex-lobby sits beside the application binary. If it does, it uses that path. Otherwise it falls back to the member this->lobby. The result goes into a local const QString that is also called lobby. That local then decides both the QFileInfo::exists check and the desktop.startProgram call. Because the local shadows the member, the fallback has to be spelled this->lobby. A reader can easily mistake which lobby each later use refers to, and this probably also trips shadowing diagnostics.

I'll give the local a distinct name, program, and let the fallback refer to the member plainly as lobby. The existence check and startProgram then use program. The alternative is to rename the member, but that reaches into every other use of it in the class. Renaming the local keeps the fix inside this one function. Behaviour must stay identical. The executable beside the binary still takes priority. A missing path still shows the same close-the-game message and returns before exitRequested is emitted. A test should pin down both paths: the beside-binary executable is preferred over the member when present, and when neither path exists nothing starts and no exit is requested.